When a sorted list box copies a longer list than it has room for, the copy fails with an out-of-resources error. Today nothing checks what the sorted list is left holding after that failure. It should keep the lines that fit, in the same collated order a bulk sort gives, so that a truncated copy is still ordered correctly.

The comparison-order helper already checks that a bulk SetText into a sorted TListBoxStrings, and probably single inserts too, produce the expected order for the given code page. It never covers the copy path. In that path PrepareCopy builds content from another list, and Adopt installs it. Nothing checks how a sorted target with limited capacity behaves when the source is longer. My guess is that the copy either keeps the source order or leaves the target empty. The wanted behaviour is that the lines fitting within capacity end up sorted by the same collation.

For the test, I take the same lines, load them into an unsorted source, and add one extra line that does not fit. I size the sorted target to exactly lines.size(). The test expects Adopt to throw EOutOfResources and the target to then equal the expected order. Using exactly one extra line pins the capacity bound precisely. That needs the Exceptions header. The copy code itself probably has to sort the kept lines before it throws, and that still needs a look.